The main window gives no hint of how the last quote load went, and a load cannot be re-run from the keyboard. Users want a short status line under the left list that reports the load outcome, and F5 to reload quotes. The status line must follow the chosen skin like the other info labels.

In skinTargets, infoLabels lists the info-style labels the skin recolours: 标签0 through 标签5 and 标签16 through 标签20. The main window definition is gaining a new label, 标签_状态, placed under the left list with an empty caption. It also gains an F5 accelerator bound to loadAndShowQuoteList. If I leave the skin targets as they are, that label keeps the default look while every neighbouring info label changes. So I append 标签_状态 to infoLabels rather than building a separate skin path for a single label. Doing that means re-aligning the initialiser.

The status caption is written at start-up, once the first quote load finishes, so it no longer matches the empty caption in the definition. The view test that compares every label's text against control.caption therefore has to read the live form caption for this one label and keep the static comparison for all the others. The test build's runInBackground simply runs the work inline, which keeps that caption settled by the time the check runs. I should probably also add a test that switching skins restyles the status label the same way as 标签20.